Opening a large request over many drawings uses far too much memory. The name lookup that matches a request's names against every open drawing keeps its own copy of each name alongside the drawings that already hold them. For half a million names that is a lot of duplicated text. Repeated oaza and koaza texts and the per-item match targets add more. The lookup should use much less memory while giving exactly the same answers: each name's places, by drawing, then in the data's order.

Today `KeyIndex` stores every name it is given in a `FlatTexts` (`m_keys`) and a `Place` per name in `m_places`. It also keeps a hash-sorted `m_byHash` of (hash, index) to search by, and `find` compares text against the stored copy. The drawings already hold that text, so the copy is pure overhead. I want each entry to be only (hash, drawing, item), sorted once in `seal`. Sorting on the whole entry keeps the places of one hash in drawing order, then item order. That holds because `append` only ever adds later drawings.

Without the stored text, the index can only say which places share a name's hash. So `KeyIndex::find` becomes `withHashOf`, and the text check moves up to `DrawingNames::find`. For each candidate it rebuilds the name from the drawing and keeps only exact matches. That is the cost of not storing the text, and it needs a collision check, because two names can share a hash. `DrawingNames` therefore keeps a reference to the drawings, and its comment says they must outlive it. The `of` accessor goes away, so its callers need a look. I'm splitting the per-kind switch in `addKeysOf` into a name count and a per-item key builder, so indexing and checking build keys the same way. I'm also passing `add` UTF-8 instead of CP932, since requests arrive in UTF-8. A name that doesn't convert is skipped.

Tests should cover these points:
- Two names that collide on the hash still resolve apart.
- Places come back by drawing, then in data order, across appended indexes.
- Unconvertible names are simply absent.
- Every kind, including map sheet keys and folded names, finds what it did before.